When the X values form many evenly spread clusters, the folded axis breaks into lots of small gaps and becomes hard to read. Only long empty stretches should be folded, and only a handful of them, so that axes with many short gaps stay plain.

Right now TAxisFold keeps every empty stretch that, once clipped to min..max, is at least MinLength long and at least MinShare of the shown width. MinShare is 0.03, so a range with many clusters yields many breaks. Each break takes about 4 % of the folded axis, capped at half overall, so the real data ends up squeezed between a row of markers. I raise MinShare to 0.15 and add a MaxBreaks of 4. When more stretches than that pass the threshold, I stable-sort them by length in descending order, keep the first four, and re-sort those by From so the mapping stays increasing. The squeezed total then has to be summed after this trimming, not during the scan, or it would count stretches that were dropped.

Raising the threshold alone cannot cap the count, and a cap alone would still fold gaps that are too small to matter, so I use both. Stable sorting makes ties keep their input order. Tests should check that five qualifying stretches fold to the four longest in ascending From order, that a stretch under 15 % of the width stays unfolded, and that the mapping remains strictly increasing.